Two entries in the case table of the AdvancedPanelTest test ApplyAndResetFollowWhatEachPageAllows pack two assignments onto one long line inside a lambda. These lines are hard to read and do not match the project's formatting style. Lay them out like the rest of the file, with no change to what the test checks.

The case table in ApplyAndResetFollowWhatEachPageAllows uses a lambda per entry to set up state. Most entries fit on one line. Two entries are different: the "current" page 4 case marked "after a reset" and the "cooler" page 4 case. Each sets both panel.fanCurveEdited and panel.curveEditorEnabled in one lambda body, on a single over-long line. That is probably why the formatter would break them differently from how they are written now. I'll split each into the multi-line shape a formatter gives. The card and page share a line and the lambda goes on its own lines, one assignment per line inside the braces. The two booleans go on a closing line, and the trailing "after a reset" comment stays on the first case.

This is purely layout. The values stay the same: 1/0 for the "current" case with false, true expected, and 1/1 for the "cooler" case with false, false. The order of entries is also unchanged, so the SCOPED_TRACE output and loop behaviour are the same. I'd leave the short one-line entries alone. No new test is needed; the existing test should pass as before.